The help text of the DataTool `check` command is incomplete. It lists a header as iNES, NES 2.0 or none, and names only a few warnings. The command also reports headers that are cut short, stale bytes 12 to 15 in old iNES headers, sizes too large for any file, and sizes that disagree with the file. Users reading the help should learn about all of these.

At present, kCheckCommand's long description says the header line shows iNES, NES 2.0 or none. Its warnings list names only a byte of $0D, overlapping palettes, missing previews and a name holding a line break. The check itself probably now distinguishes a truncated header and warns about several header conditions, so the help has fallen behind. I am keeping this to the translatable string, inside the same QT_TRANSLATE_NOOP("DataTool", ...) context.

I add "cut short" as a fourth header state. I put four warnings ahead of the existing ones. A header cut short means the whole file is treated as ROM data. Filled bytes 12 to 15 in an iNES header mean byte 7's mapper bits are ignored. A size too large for any file is written as 2^E x (2M + 1) and is null in JSON beside its exponent and multiplier. Sizes can disagree with the file. I still need to confirm that the check and its JSON output behave exactly as worded, especially the null field with exponent and multiplier beside it. Translation files will need the changed source string refreshed. A test could assert that the help output contains the new warning phrases, so that the text and the behaviour stay in step.